When RemoveAlphaChannel merges with the background and the alpha channel is not the image's size or is not 8-bit gray, rows are read from a channel that does not match the image. It should reject such a channel up front and leave both the image and the channel exactly as they were.

Today RemoveAlphaChannel takes the background colour from Background() and the alpha channel from GetAlphaChannel, sizes a row buffer to the image width w, and for each row y up to the image height h copies w bytes from alpha->ScanLine(y). Nothing checks that the channel covers the image. A narrower channel gives too few bytes per row, a shorter one has no row y, and an ie1g channel packs bits, so its bytes are not alpha values. Pixels are merged row by row, so failing partway through would leave a half-merged image.

I'll check the channel's width, height and format against w, h and ie8g before the loop. If any differ, I'll throw rtl::EInvalidArgument with both sizes in the message. I'll reject the mismatch rather than resample or crop the channel, because guessing what an odd channel means would hide whatever put it there. The test should cover wider, narrower, taller and shorter channels and an ie1g one. For each, it should check that the call throws, the channel is still there with its width unchanged, and the image rows are byte-for-byte the same. Removing the channel without merging should still succeed.